Under Wayland a window that stands at a size from outside (a tile, or a size its user dragged it to) loses that size on some paths through the window fit. The case that shows it: the pipe sizer is sized by its user, maximised, its adder opened there, restored, and the adder closed. Afterwards the window can be asked back to its form's size instead of keeping the user's size. The compositor owns a size it gives, and a tiling one shows no more than the tile anyway. Such a window should keep its size on every way into the fit, with the form laid out in it and scrolled where smaller.

Today the only guard for a size from outside under a compositor sits in `setForm`. When `compositorSizes()` holds, `fitClient_` is invalid and the window is visible, it calls `request` with the current geometry and resets `fitClient_` afterwards. Every other route into `request` asks for the target size the plan computed. That covers `refit` from a let-go, a restore, a window floated or tiled again, and `checkFrame`. The guard also relies on `fitClient_` being invalid. But `request` sets `fitClient_ = target.size()` whenever it runs past its early return. So after a restore that asked a size, a later form change no longer sees the size as the user's and refits to the form. That is probably how the maximise, adder and restore sequence ends up pulling the sizer off its user's size.

The real rule is narrower and belongs in `request` itself. Under a compositor, the fit may ask a size only of a window standing at a size the program gave it. Any other size is kept. I'll add a small predicate, `givenByProgram`, which is true when the size equals `fitClient_` or `fittedForm_`. Those cover the size the window opened at, the size asked for, and the form's size a compositor's restore handed back. In `request`, when `compositorSizes()`, the window is visible and the current size is not given by the program, the request is rewritten: the target becomes the current geometry and the client becomes its size. `shown` becomes `AsLaidOut` if that client equals `form()` and `Scrolled` otherwise. `fitClient_` is then left as an empty `QSize` rather than the target, so the size stays the user's for the next entry too. With this in place the special case in `setForm` goes away, because `refit` reaches `request` and gets the same treatment. I prefer this over copying the `setForm` guard into each caller, since the point is that no way in should escape it.

Edge cases. A hidden window is not kept: it is only resized and gets fitted when shown, so the guard checks `isVisible()`. The held-way adjustment still runs after the rewrite. Because the target is already `now`, held axes simply stay at `now`. A window floated again at exactly its form's size matches `fittedForm_` and is the program's again, which is what I want. `decide` already clears `fitClient_` once a size from outside arrives, so a tile of any other size stays the user's. Under X11 nothing changes: `compositorSizes()` is false there and the fit still places windows.

The timer and its slot need clearer names. `quiet_` and `ask()` suggest the slot always asks for the form's size back. In fact it first drops a let-go's held geometry once the window rests at it. Only then does it refit a fixed-size window, and only when `placing()` holds, which is never under a compositor. I'll rename them to `rest_`/`kRestMs` and `rested()`, keeping the 250 ms and the cap of three asks. The comments will say that asking back happens only under X11.

Beyond this file, the header's overview and member comments need updating. They should describe the compositor rule, mention `givenByProgram`, and note that `fitClient_` is also empty where the fit kept a size. The public comment on `resizeForm` should state the Wayland behaviour. The note on `kSmallestClient` should say it is the X11 least.

A Wayland test should pin down the sequence. Open the pipe sizer and resize its window to its form size less 120 by 100, standing in for a drag. Check that it follows, scrolls and rests. Maximise it, open the adder, and restore it to the user size. Then close the adder. At the end the form should be the original closed form, the window still at the user's size, the scroll area present, the widget following its window, and the fit at rest, never asked back to a form's size.